This file drifts from the project's formatting rules. The `withValue` array initializer in `AcceptQtOptions` is wrapped by hand, and the comment closing the anonymous namespace has one space before `//`. Bring both in line with the configured style so automated format checks pass and later diffs carry no noise.

The code behaves correctly. Only its layout differs from what the project formatter probably produces. The `withValue` initializer in `AcceptQtOptions` sits right after the `=` and continues on lines aligned under the opening brace. The configured style instead breaks after the `=` and places the braced list on its own indented lines, with entries padded into columns. The namespace-closing comment has one space before `//`, where the style wants two. Both are whitespace issues. I'll let the formatter's output decide the layout rather than hand-tuning it, since hand-tuning would only drift again on the next reformat.

The array's contents and order must stay exactly the same: the fourteen names from "platform" to "session" that are registered as value-taking options. The `flags` array already fits the style and stays as it is. Nothing else in the file needs to change. There is no behaviour to test, so the format check is what confirms the result, along with a build to show the code still compiles.